The chart window and its loads are managed ad hoc. The net-value image loads keep a private run kind in this file. The comparison runs come from another file. Closing the window stops each one by hand. The picture box names are string literals, and the chart that was drawn lives only on the panel, not in program state. When a window closes or a new one opens, the drawn chart can linger in state while everything else resets. Run handling and the names of chart controls should follow the same shared scheme as the rest of the program, and chart view state should reset together with the chart state.

Today this file declares its own `ImageLoads()`, a function-local static `RunKind`, and leans on `ComparisonRuns()` from the comparison code. When the dialog's `finished` signal fires, it calls `Stop()` on both. `ChartLoadsRunning` asks each kind whether it is `Running()`. The two picture boxes are named by literal strings in `PictureBoxes`. Other files are moving to a central runs module with named runs and events: the search box starts runs with `StartRun(RunName::Suggestions, ...)` and ends them with `EndRuns(RunEvent::SearchEmptied)`. The comparison code now has `SelectPeriod` start `RunName::Comparison` and keeps the drawn chart in `State().Views.chart`. So this file's private kind and its calls to `ComparisonRuns()` no longer fit.

I'll include the runs header and drop `ImageLoads()`. In `LoadNetValueImages`, both starts become `StartRun(RunName::Comparison, window)` and `StartRun(RunName::NetValueImages, window)`, keeping their order. The month chart is still asked for first, so a period button can overtake it. `ChartLoadsRunning` becomes two `IsRunning` checks. For closing, I'd rather send one `RunEvent::ChartClosed` than list the runs here, so the runs module decides which runs a closed chart ends. I still need to check that this event really covers both the comparison and the image runs, or closing would leave a load writing into a dead window. I'll replace the picture box literals with `CurrentImageName` and `CompareImageName`, matching how the panel and title names now come from shared constants.

Since `ShowComparison` stores the drawn chart in `State().Views.chart`, that view has to reset wherever `ChartState` resets. One place is `ChartWindowCreated`. The other is the `destroyed` handler, and only when no newer chart window exists. Otherwise a stale chart from a previous window could be redrawn, or a new window's view could be wiped. `ShowMessage` now takes explicit buttons and an icon. For the "no fund selected" prompt I'll pass `MessageButtons::Ok` and `MessageIcon::None`, which I assume matches the old default look.

Tests should pin down these behaviours. After the dialog finishes, neither `RunName::Comparison` nor `RunName::NetValueImages` is running, and `ChartLoadsRunning` is false. Destroying an old window after a new one opens leaves the new window's `ChartState` and chart view alone. Opening a window starts with an empty chart view.